With --lenient, the warnings about what a firmware file's reading let through are not said consistently across commands, for example once per device under --all. They should be said exactly once per run, and the standalone checksum and image commands must keep warning as they do today.

Today LoadImageForCommand warns about tolerated content whenever context.lenient is set. The device operations are moving to a model where, with --all, the up-front load says the warnings once, and a single run leaves them to the operation that loads the file again after its message. To support that, LoadImageForCommand takes a `warn` flag, so every caller now has to decide explicitly whether it warns.

In this file, the checksum command and the image command have no later operation that reloads the file. If they did not warn at load time, their warnings would never be said. So both pass true, and their behaviour stays as it is: the file is refused with exit code 3 when it cannot be read, and with --lenient the warnings come before the checksum or output. Other callers, such as watch and RunOperation, need the same decision. A test should pin down that checksum --lenient on a file with tolerated content still prints its warnings exactly once.